A live chart's narrow repaints can drift from what a full paint shows, especially near the widget's edges, where the region counted as changed reaches past the widget. After every sample, the pixels on screen should match a fresh full paint of the same points.

Right now `changedRegion` builds its clip from `shown.plot`, grown by 2 pixels on each side and aligned to whole pixels. It then cuts that clip into 16-pixel columns and tracks a top and bottom for each column. When the plot runs close to the widget's border, that clip reaches outside the widget. Qt never repaints outside `rect()`, so part of the region the chart thinks it owes is never painted. Column widths and positions are also computed from a clip that Qt ignores. Probably that is how stale pixels survive. The fix is to intersect the clip with `rect()` before the columns are derived, so the chart only claims what Qt will actually paint.

The test also needs a look. It compares the screen against `chart.grab()`, but grabbing repaints the same chart in full, and that probably resets its painted state and hides the drift across samples. Instead it should render a separate `LiveChart` with the same kind, direction, surface, size and points, and compare against that. The test must keep requiring zero differing pixels at every sample.